The refresh benchmark measures refresh paths that the statistics window no longer uses. It times `session.Refresh(range, table)` and a helper that writes grouped rows straight into the table. The window now reads the daily peaks first, builds a whole result, and only then shows its rows in the table. The benchmark should time that same sequence, for both the session's own grouping and the tool grouping, so that its numbers stay meaningful.

The benchmark's tool measure calls `session.Refresh(wholeRange, table)`. Its client measure calls `qm::stats::refreshStatisticsTable(session.Database(), wholeRange, table, toolGrouping)`. Both fill the table directly. Other code and tests are moving to a split: `readDailyPeaks` returns the peaks, `statisticsResult(peaks, {})` turns them into a result, and `showStatisticsRows(table, result.rows)` fills the table. In the tests this is described as "as the window does: only a whole result". `session.Refresh` now appears to take only the range and return the peaks, so the table-filling form is probably gone. The include of StatisticsReport.h has to become StatisticsQueries.h, since that header is where these functions are declared.

I rebuild each measured lambda from those three steps and keep the anchor measure as it is. I could have added a helper like the other benchmark's `toolRefresh`, but this one has only two call sites, so I write the steps inline. Each lambda still returns `table.RecordCount()`, and the result now includes the cost of building the result and showing its rows. I should check that the printed "best" figures still compare tool and anchor fairly, and that the program builds against the new header.